The damaged-pieces test in the MIME conversion tests only checks that a broken recipient row's address is left out of the output. It never checks that the good recipient is still written correctly. A damaged row could therefore break or drop the whole To header without any test failing. The test should also confirm that the surviving recipient and the following header still come out intact.

The table-driven test DamagedPieces.EachIsLeftOutAndNamedAndTheRestIsSound runs a set of cases. Each one damages one part of a SyntheticMessage, expects exactly one warning containing the case's text, and checks that the case's `absent` string is missing from the output. It also checks the shared survivors: the "<p>still here</p>" body, the good.bin attachment, and that GMime reports no warnings. For the recipient case, row 2 has a broken display-name property (0x7FE0u where a string belongs) and the address lost@example.com. The test proves that address is absent, but nothing per-case proves the good row still renders properly.

I'll give Case an optional `present` field that defaults to an empty string. Each case then checks `HasSubstr(c.present)`. For cases that don't set it, this passes trivially, so no other case entry needs editing. For the recipient case I'll expect the exact text `To: "Good Person" <good@example.com>\r\nSubject: damaged\r\n`. Matching the full line through the next header pins down that the To header holds only the good recipient, and that no stray separator or dangling entry from the dropped row is left in it.